The title, option and save screens each carry their own copy of the same logic for building their row list from the settings: take only the enabled items, cope with a damaged settings file that lists too few, and fall back to one row. I want a single shared version, so the three screens cannot drift apart.

Today each scene's Init resets m_nItemCount and caps the loop at the smaller of its item-count constant and the settings vector's size. It records the index of every item whose m_bEnabled is set, and if none is, puts in a named fallback: TITLEITEM_NEWGAME, OPTIONITEM_HBT or SAVEITEM_SAVE. I'll move this into one function in the menu header, next to CurrentMenuState. It takes the cVector<cEdSystemText>, an output array and a maximum, and returns the row count. The header then needs records/system.h. I'll add a template overload that takes the bound from the array's size, so callers cannot pass the wrong limit. That relies on each m_anItem being sized to the matching count constant, which I still need to check.

The shared fallback is item 0. That keeps behaviour only if those three constants are all 0, and I have to confirm that before I replace them. Tests should cover an empty vector (one row, item 0), a vector shorter than the maximum, one with no enabled items, and extra entries past the maximum being ignored. They should also check that enabled indices keep their original order.